Several format test files each carry their own copy of the helper that opens an image ensemble on an in-memory byte buffer. Some also carry their own copy of the helper that writes pixels into a new file and reads the bytes back. The copies have drifted: one omits the reserve that keeps an empty buffer's data pointer valid. Every test should get the same behaviour from one shared implementation.

Today this test file defines openBytes itself. It builds a TImageEnsemble on the global manager, reserves one byte so that b.data() is usable even when b is empty, and opens a TqorMemoryStream over the buffer. Its written() helper builds an ensemble at a temp path ("written.tga"), copies a 256-entry palette in when one is given, calls writePixels, lets the ensemble close, and then returns readFile of the path. The PNG test carries the same bodies, and two other tests have openBytes too. One copy skips the reserve, so with an empty Bytes it may pass a null pointer to the stream.

I am moving both bodies into the shared qortest header as openBytes(manager, b) and writtenFile(manager, path, info, type, px, pal). That header already provides writePixels and readFile. I keep the local one-line wrappers so the existing call sites in each test do not change, and only the temp filename differs per format. The shared header needs <memory> for unique_ptr. The inner scope that closes the ensemble before readFile must stay, or the bytes read back could be incomplete. Tests that open a zero-length buffer should pin down that every format now gets the reserve.